When the marker is moved with a key (for example to the next peak) and centre-to-marker or marker-to-reference is pressed before the next sweep has drawn that move, the centre frequency and reference level come from the marker's old spot. Keys arrive faster than sweeps, so both actions should use the point the marker is about to land on. Centring should also keep the span unchanged.

The screen's CenterToMarker and MarkerToRefLevel probably read the marker through GetMarkerValues, which reports the record's present amplitude and position. A marker move only queues a request on the CValueRecord, and the graph carries it out when it next draws. Until then the present values are stale, so an action pressed quickly after NextPeak uses the old peak. I could force the queued move to run immediately, but moves are applied during drawing under the mutex, and running them early would bypass that. Instead I add a read-only query, GetPendingMarkerValues, on CGraphWidget, with a forwarding call on CGraphPanel. It resolves whichever request is pending (an explicit index, list A, list B, or a target value looked up with FindFrequencyIndex from the clamped pixel index) and reads positions and liveLevels at that clamped index. If there is no request, or nothing has been received yet, it falls back to the present values. Both screen actions then switch to this query.

The tests need to pin down two cases. In the settled case, after MarkerToPeak lands on point 100, the centre becomes kStartHz + 100 * kStepHz, the span is unchanged, and the reference is -20 dBm. In the pending case, NextPeak targets 350 without a redraw, and the reference is -30 dBm while the centre follows point 350.